The stop-name scroll misbehaves when its start-wait property is negative. Such a value can arrive from a stored or set property. Today the code takes the negative pause literally, so the next pass lands in the past and the scroll spins trying to catch up instead of moving at its normal rate. A negative wait should behave exactly like a wait of zero. That covers how many passes run, when the next pass is due, and where the strip sits. It must also hold for the most negative 32-bit value.

Right now, while pausing_ is set, advanceTo computes the resume time as pauseStartUs_ plus startWaitMs times 1000. nextPassMs computes the due time for the pause case the same way. Nothing stops startWaitMs from being below zero, so resumeUs falls before the pause began. advanceTo then leaves the pause at once and treats the next passes as already overdue, and nextPassMs reports a due time in the past. A caller that schedules its timer from that value would probably keep firing straight away.

The cleanest fix is one small helper in an anonymous namespace. It clamps startWaitMs to zero before converting milliseconds to microseconds, and both places call it. That keeps advanceTo and nextPassMs from drifting apart. I could validate the property where it is set instead. But the value can also come from storage, and these two functions are where the wait actually turns into time, so clamping here covers every source. Doing the clamp with std::max on the 32-bit value before widening to qint64 is fine: the result is never negative, so the most negative int32 just becomes 0.

The test should compare a scroll run with a negative wait against one run with zero. Both start identically, and I advance them through several times, including passDue(47), 719, 1000 and 3000 ms, at speed 2000. At each step passes(), nextPassMs() and left() must match. The data rows should include -1, -1500 and the int32 minimum, to pin down the boundary.